HttpGet quietly falls back to a process-wide blocking pool when no pool is given. Callers such as the registration sender and the tests can therefore block requests on a pool other than the one they own. Every caller should have to say which pool its requests block on, and the tests should follow the new argument order.

Today HttpGet takes the abort flag, then defaulted limits, then a pool that defaults to BlockingPool::Process(). So anyone who leaves it out blocks on the process pool. RegistrationSender shows the problem: it holds m_Pool, but its default fetch lambda calls HttpGet(url, abort, limits) and drops that pool entirely. I'll move the pool in front of the limits and take away its default, so the compiler names every caller. The limits can keep their {} default because they come last. This matches how the other stream and request tests will now pass a pool before the limits.

Because of the reorder, every call site has to change. That covers both implementations, RegistrationSender (its constructor order and its lambda, which now captures &pool), the Windows tests, and this test, which already passes a pool. Here the change only swaps LIMITS and pool. The test still checks that the given-up request fails, the wanted one succeeds, and pool.Shutdown finishes, so every request is known to have ended on that pool.